Printed labels can now carry a source that is wrapped onto a second line. The expected page text built for a label still sizes every line only by its own length. A wrapped line's first part then looks short, unlike a real card, where a wrapped line runs to the card's right edge. The expected text should show that full width so later stages are checked against a realistic page.

asRead turns a PrintedLabel into the PageText the reader should produce. Each field and each text part becomes a TextLine whose width is the character count times a height picked per style: 60 for a name, 26 for prose, 30 otherwise. The label generator now marks the first part of a wrapped source with a wraps flag on PrintedLine. Under the current width that part comes out narrower than the card's longest line, yet in print it fills the line to the margin. Consumers that use line widths, probably anything that detects wrapping or joins continued lines, would be tested against a shape that never occurs.

I pull the height choice into a small lambda so that the widths and the row heights use the same values. Before building any rows I find the widest line on the card, measured by the text's size times its height. A line marked wraps gets the larger of that edge and its own width, and the left offset of the next part moves by the same width. Lines that do not wrap keep exactly the width they have now. The edge is measured from the text only, not the field prefix, which is close enough. It needs <algorithm> for std::max, which I should confirm is already included. A test should check that a wrapped line's width equals that of the widest line while its continuation stays at its own size.